The daemon's info file only mirrors the INFO record it sends to the USRP client, so there is no way to see how the bridge is doing, for example how many AMBE frames the vocoder chip failed to decode. The file should also carry a health record with such counters, while the INFO text sent to the client and its fields stay as they are.

Two command tests currently assert that the info file is exactly the INFO record. TableAppliesLogsAndEchoesEachCommand parses the file and compares it with the whole `info` object. ClientTextsAndTheInfoRecord compares the raw file text with `reply->text.substr(5)`, the client's INFO payload after its prefix. Once the daemon writes a health section into the file, both checks fail even though the INFO part is still correct. A byte-for-byte text match was always brittle, and it cannot hold once the file has an extra key.

In both tests I'll parse the file with exceptions off, erase the "health" key, and compare the result with the parsed `info` object. The second test needs that parsed object in scope, which I should check. I won't fold health into the expected INFO record. Its counters, such as vocoder failures, depend on traffic, and the record sent to the client probably does not include them. If the file fails to parse, the result is a discarded value, and erasing a key from it throws, so the test still fails, which is what I want. These tests only pin that the INFO content is unchanged. The counters themselves belong in decode-path tests, like the new check that frames the chip cannot decode are counted and keep their place.